When a tempo map would make the click file 4 GiB or larger, the program stops with a general "nothing was written" message. It should instead say which map entry pushes the file past 4 GiB, refuse the map as it refuses other unusable maps, and return to the settings. Separately, a map whose only entry is cut short by the end of the file should count as a map with no entries.

Right now `renderTempoMap` adds up `trackBytes` for every entry and checks `fitsWaveSize` only after the loop. On failure it calls `tooLarge(s, "written")`, which ends the program with a message that names no entry. I will move the check inside the loop, so it runs after each entry's bytes are added. On the first entry that goes over, it reports that entry's number and returns `std::nullopt`, which lets the session go on to "Global settings:". This happens before `MAKE_HEADER`, so no file is opened. To make this refusal read like the other unusable-map reports, I am splitting the problem lines plus "The tempo map was not used." out of `READ_TMAP` into `reportUnusedTempoMap`. I am also moving `entryLine` out of the anonymous namespace so the renderer can use both. The case with three entries of 705600000 samples each is a good test: two entries still fit, and the third goes past, so the message must name entry 3.

In `READ_TMAP`, the condition `entryCount == 0 && !cutShort` lets a lone truncated entry through. That path prints "Found 0 map entries." and then reports the map as unused. I will treat every zero-entry map as having no entries. When the entry is cut short, the program first prints the line "Tempo map entry 1: cut short by the end of the file." and then ends with "Could not find tempo entries in map file." A shared `kCutShort` constant keeps that wording the same as in `checkTempoMap`. The test should pin down both exact outputs and their exit codes.